The rotated label reports no preferred size of its own, so layouts can't give it a sensible starting size. Layouts should start it at the extent its caption takes once turned by the label's angle. The label must still keep whatever size it is given.

Right now TFclCustomRotatedLabel paints its caption through PaintTo and DrawCaption, but it does not override sizeHint. A layout therefore probably gets the plain QWidget answer, which says nothing about how long the caption is or which way it runs. The plain label is getting its own hint, and the rotated one needs the same. In the header I'll note that the hint is only a starting size for layouts.

I'll measure the caption on one line with QFontMetrics. The width is the horizontal advance of caption_.left(255), which should match what the drawing shows. I still need to check that DrawCaption really stops at that length. The height is the font height. I turn that rectangle with a QTransform rotated by -fontAngle_, because the font angle runs counter-clockwise while Qt's y axis points down, and mapRect gives the bounding box.

toSize rounds, so the box could come out slightly short. I add a small margin of 2 by 1 to cover that.

At angle 0 the hint is the text box plus the margin. At 90 degrees the width and height swap. With an empty caption, the hint is just the font height plus the margin. A test should pin down the 0 and 90 degree results.